The main window and the "Alle Postfächer" window each have their own copy of Ctrl+C and the list export, with their own prompt and their own remembered folder. The duplicates can drift apart. Both windows should share one export and one clipboard copy, keeping their current behaviour: the remembered folder, the folders they refuse to write into, and the stored path.

Today CMainDlg declares its own ExportPrompt type, SetExportPrompt, GetExportPath and m_strExportPath, plus OnExport, OnCopy and SnapshotList. CAllUsersDlg repeats the same prompt type and the same folder members, with its own OnCopy, OnExport and Snapshot. CMainDlg::OnAllUsers passes the folder in with SetExportFolder and reads it back with GetExportFolder. I want a single implementation in the shared report-window base class. It takes an ExportPathPrompt prompt and holds m_strExportFolder. It also gets two virtuals: Snapshot, which supplies the list, and ExportRefusedFolders, which supplies the folders the export never writes into. Each dialog overrides those two. I prefer this to keeping parallel code or making the main dialog call into the other one, because the windows only differ in their data and their refusal rules.

Because of this, CMainDlg's accessor becomes GetExportFolder, and its member is m_strExportFolder. The main-dialog Save As tests have to follow that name. They should still confirm that a refused-then-cancelled export leaves the folder empty and stores nothing under kExportPath. They should also confirm that a successful write after a failed one keeps the folder with its final backslash. The loading and saving of kExportPath in LoadMore and SaveMore, and the export file, still need a look for the rename.